Loading and saving command profiles has three problems. A key written twice in a profile (a parameter, a field, or "version") loads without complaint, and the last value silently wins. A short value in a fixed-width field, such as "10" in a coefficient, is saved as typed, and the file is then refused when it is loaded again. Messages that quote a value or a key copy it in full, so a huge string floods the error text. Duplicates should be refused and named, with the parameter in front where there is one. Short digit values should be saved padded with zeros. Other short values should be refused at save time. Long quoted text should be cut in messages.

Today ParseProfile calls Json::parse on the text with no callback. The ordered_json object keeps one entry per key, so if a key appears twice the earlier value is gone before any of my checks run. On the saving side, ProfileFaults checks only that list fields have an item selected, and ProfileText writes each text value exactly as stored. The carry-back check is now growing a too-short case for fixed-width records (a channel's address, length, coefficient and data address, a parsing rule's bytes). Once it has that, a profile saved with "10" in a coefficient would be refused the next time it is loaded. Saving and loading must agree.

For duplicates, I can't inspect the parsed tree afterwards, because the information is already lost. The parser callback sees every key event. So I'll write a small callable, DuplicateKeys, that keeps a stack of open containers. Each level records the dotted name it sits under (empty at the top), the set of keys seen so far, and the last key read, so that an opening brace can compute its child's name as parent plus key. On a key event it inserts the key into the current level's set. If the key is already there, it calls Fault with "name.key" and "is given twice". Fault is the same thrower the rest of the loader uses, and I expect it to pass through the catch that surrounds parse, because that catch only takes Json::exception. I still need to confirm that Fault's exception type doesn't derive from it. The callback always returns true, so it never changes what gets parsed. A repeated top-level key comes out bare ("version: is given twice"), a repeated parameter as "ADR", and a repeated field as "ZDAD01.coefficient". An object inside an array would get an empty name because the array level has no last key. Profiles don't use arrays, so that's acceptable.

For short values, I'll use the new PaddedForm. It gives the zero-padded text when a value is shorter than its width and made only of digits, or hex digits for rule bytes. ProfileText will write the padded form when there is one and fall back to the stored text otherwise. ProfileFaults gets a branch for text fields that runs CarryBackFault on that same padded-or-original text. That way, anything the writer would still produce too short, such as "1.5" in a coefficient, is refused before the file is replaced. Checking the padded form rather than the raw text matters: otherwise "10" would be refused even though it saves fine. The in-memory record is left alone; only the file carries the padding.

For long text, I'll quote through protocol::Excerpt. A small Shown helper dumps a JSON value and excerpts it for the format and version messages. Unknown keys at the top and inside a parameter are excerpted as well, and the duplicate message excerpts its dotted name. The neighbouring modules (field checks, the unit list, wire forms) are switching to the same Excerpt/QuotedExcerpt helpers, so messages stay consistent across the program.

The includes change with this: set for the key sets, the Excerpt header, and Latin1 moved into sorted order.

The tests should pin down the exact duplicate messages at the top, parameter and field levels. They should also cover the too-short messages for coefficient, dataAddress and byte1, with their "write ..." hints. For the cut messages, a 40,000-character format value and a 50,000-character unknown key are good cases. Finally, a save round trip should show "10" coming back as "00010" and "b" as "0b", while "1.5" is refused with the field's display name and the file is left untouched.